When a change to the finance database cannot be written, callers cannot tell why. Every failure looks like a refusal: an unknown id, no open file, a full disk or a dead device all come back as the same 0 or false. A failed string write also leaves the in-memory string pool out of step with the file. Changes are never forced onto the medium, and the id counters can wrap into the reserved range. Callers need a reliable reason for each failed change, durable writes, and a pool that stays as it was when a write fails.

Today `AddString` pops the free slot, bumps `stringGeneration` and inserts the id into `strings` before it writes anything. When the write then throws, the directory names a record that is not on disk, and the free slot is gone. On the append path a failed `WriteCounters` returns 0 as if the text were merely empty. A partial append can also leave a torn tail, so the next record lands after garbage. `WriteCounters` silently drops the stream, and the item paths only log the error, so no caller can tell a refusal from a failure. Nothing is ever synced, and `nextStringId` or `nextItemId` at `UINT32_MAX` would wrap into ids 0..100.

I want one `lastWriteError` string in the engine. It is cleared at the start of each change operation and set in the system's own words whenever a write, a sync or an id allocation fails. That gives a simple rule: 0 or false with an empty reason means refused, and with a reason set it means the file could not be written. In `AddString`, every pool mutation moves after the successful write. A failed append truncates back to its start position with `SetSize`, and if that truncation also fails the file is given up. Exhausted string ids throw `CFileError` instead of wrapping; exhausted item ids are refused with a reason.

Durability gets an explicit `SyncChanges`. Syncing inside every low-level write would make an apply run or the demo pay for one sync per record, so I add nestable `BeginBatch`/`EndBatch`. A sync inside a batch only sets `syncDue`, and the outermost end performs it. A failed sync is treated like a failed counter write: what reached the medium is unknown, so the stream is dropped through a shared `GiveUpFile`. When syncing with no stream, the reason is filled in only if it is empty, so the original cause survives. `WriteCounters`, the `CheckOpened` probe, `AddRecord`, edit and delete all need to record the reason. `Close` should report whether everything was stored, and the callers that store items must clear the reason first and sync afterwards.

Tests should pin down several things. A write failing mid-append leaves the file size, `GetStringCount`, the free stacks and `GetStringGeneration` unchanged, and the next string follows the last whole record. An id counter at its maximum is rejected with a reason and nothing stored. A refused edit of an unknown id leaves the reason empty. Nested batches sync exactly once, at the outer end. A failing sync closes the engine and reports why.